The options page offers only the nine grid positions for where a fill or auto-crop is anchored. That works badly when the interesting part of a picture is off to one side, because the user has to guess a fixed corner or edge. Users want a tenth choice that keeps whatever the picture is about, chosen on the same page as the grid. The setting has to survive a save and a reload like the others do.

Today BuildOptionsPage makes nine anchor cells in a loop, and each one is wired to butAnchor_Click(i). When a cell is clicked, that handler loops over butAnchor. It highlights the chosen cell and asks AnchorArrows for a nine-element array of arrow types, indexed by the same i. I am adding a tenth, content-based cell at index kAnchorByContent. It sits just right of the grid's middle row, with a star caption and a tooltip. The simplest fit is to put it into butAnchor and reuse the same click handler, so selection and highlighting work unchanged. That means butAnchor has to grow to ten, which probably happens where it is declared. But the arrows array stays at nine, and indexing arrows[9] would read past the end. So I guard the lookup: any index beyond the arrow array gets Arrow::None. I prefer that to widening AnchorArrows, because a content anchor has no direction to point.

Elsewhere, the anchor value kind now takes 0 to 8 on the grid and 9 for by content. That shifts the out-of-range test for the settings file from Anchor=9 to Anchor=10. The fitting cases gain fill and auto crop with the content anchor. Tests should check that clicking the star highlights it with no arrows drawn, that 9 round-trips through the file, and that 10 is still treated as invalid.